The two device lists get their look, with report-height rows and a pale hover tint of the selection colour, from a style sheet that the form's setup code applies. Every user of the lists also treats them as plain tree views. The lists should be one kind of widget that owns its own look and behaviour, and the rest of the window should address them as that kind.

Right now `AttachRows` builds a style sheet on each `QTreeView`: 2px vertical item padding, plus an rgba hover background taken from the palette's Highlight colour at alpha 32. The form, `StatusLine`, `ListActions` and the bench `WindowDriver` all hold the lists as `QTreeView&`. That scatters the list's identity. Anything the lists need later would have to be set up in form code again, or cast back down. I'll introduce a dedicated view subclass that probably applies that styling itself, and retype everything that touches `Production_List` and `SPListView` to use it. In this header a forward declaration replaces `class QTreeView`, because `KeepPicking` and `ListOf` only take and return references.

`ListOf` dereferences the `m_ui` widgets, so the Designer form must promote both lists to the new class, or this won't compile. Sources that include `<QTreeView>` only for these lists should include the new header instead. A test should check that the bench driver's `Find<...>` still locates both lists by object name under the new type. It should also confirm that rows keep their height and hover tint.